The casting helpers and several other APIs still use pinyin or snake_case names such as get_guaming, show_gua_names, run_chart, zhanlei and duanyu. These don't match the project's camelCase English naming, which makes them hard to read. They should be renamed consistently, with callers and tests updated and behaviour left unchanged.

Right now the casting namespace exposes get_guaming, which looks up the full hexagram name for a six-digit top-first key by delegating to chart::hexagramName. It returns an empty string for malformed keys like "123456" or "11111". Next to it is show_gua_names, which builds the label for partially entered values. The names are romanised Chinese in snake_case, so a reader has to know the term to guess the meaning. I'm renaming them to hexagramNameOfKey and hexagramNamesLabel, and the same sweep covers run_chart, copy_common_inputs, finish_cast, read_cast_text, calendar_source_name and fields like zhanlei and gua_bianhao. I'm not adding deprecated aliases, because every caller is in-tree.

This is a pure rename. The bodies stay the same, and so do the database column names in the SQL strings. In this plum-by-time test only the two call sites change, and the expectations of 泽火革 for the main hexagram and 泽山咸 for the changed one stay fixed. The existing tests already pin the behaviour: known keys, empty results for bad keys, and the label cases. Their passing unchanged is the check that nothing moved.